The software cursor breaks on displays with more than two pages, and when display DCs are destroyed. Each page of a paged display should keep its own save-under. Then switching the visual page draws the cursor only on the page being shown, and hiding the cursor puts every page back exactly as it was. If the display DC that holds the cursor is destroyed while others remain, the cursor should carry on through a surviving DC. Destroying the last one should take the cursor down and leave the show count balanced. Tests need to cover this.

The test display used by the cursor tests, PagedDisplay, has exactly two plain-memory pages. Its maxPage is fixed at 1. Any cursor code that quietly assumes two pages, or one save-under per display, passes every test we have. The one existing paged test, TheDisplayCursorFollowsTheVisualPage, flips between page 0 and page 1 and checks that each is restored. It cannot tell whether a third page gets its own save-under or shares one. Nothing covers destroying the display DC that owns the cursor while another display DC is still alive.

I want the page count to be a test knob. PagedDisplay gets a static pageCount that defaults to 2. The open path sets dc->maxPage to pageCount - 1, and the backing array grows to 8 pages so any count up to that fits. The default stays 2, so the existing test behaves as before. That test already checks after ZVG_exit that ZVG_cursorShowCount() is back at -1, so it also confirms that exiting leaves the cursor count balanced.

The new fixture, PagedCursorTest, derives from EventTest. Its start(count) registers kPagedHeader as DDRAW32.DRV, initialises, and sets mode 19. TearDown calls ZVG_exit, resets pageCount to 2 and then defers to the base, so a three-page test cannot leak into the next one. Creating display DCs clears the pages. So paint() fills all eight pages with a known per-page pattern, i * 977 + p, after the DCs exist, and untouched(p) compares a page against that pattern. Including p in the value keeps a pixel copied between pages from matching by accident.

The first test starts three pages and shows the cursor. It sets the visual page to 2 and expects the cursor colour (ZVG_realColor of 15) at (31, 23) on page 2, with pages 0 and 1 untouched. It then moves to page 1 and expects the cursor there and page 2 back to its pattern. After hiding, all three pages must be untouched. If the library kept a save-under for only two pages, or indexed it by something other than the page, page 2 would either keep cursor pixels or get the wrong background. The library side still needs a look to confirm how the save-under is sized against maxPage.

The second test covers ownership. The cursor lives on the first display DC. Destroying that DC must keep the cursor shown and attach it to the second. A ZVG_cursorMoved(10, 10) then has to erase and redraw through the surviving DC, and I expect cursor colour at (11, 11) on page 0. Hiding must restore page 0 fully, which shows the erase used a valid save-under rather than a dangling one. Showing again and destroying the last DC must leave ZVG_isCursorShown false and the show count at -1. In the library this probably means ZVG_destroyDC checks whether the dying DC is the cursor's. If it is, it hands the cursor to another display DC or, when none remain, takes it down. That code needs checking.

Edge cases worth keeping in mind: the visual page switch with a different active page, which I keep at 0 here. Also the save-under of a page that was never visible, which should never be written back. The tests pin both indirectly through untouched().